After a web check, editing the uneven factors (M, S, R) and then saving and reopening the project changes the web detail pages and the panel list. The sketches and the design reaction then follow the edited factors, not the ones the check used. The reopened project should show exactly what the check produced, so the printed results stay true to the run.

WebCheckConditionsOfRecords rebuilds the conditions a state was checked with when they are not stored. Today it starts from the data set's current UnevenFactorM, UnevenFactorS, UnevenFactorR and LowerFlangeInReaction. It then only corrects the lower-flange flag from the guideline records. So after Save and Open, any factor edited since the check leaks into the reconstructed conditions. The sketches and the list then scale stresses, shear and reaction by the wrong factors.

The records themselves probably carry enough to tell which factors were applied. I'm putting that recovery in a separate helper, WebFactorsOfRecords in web_check_factors.h, rather than inlining it here, so other readers can reuse it. This function starts from the helper's result and keeps the existing guideline step for the bearing width. If there is no usable guide (WebGuideOn not 1, or too few states), it returns the helper's values unchanged.

Tests should pin that pages and list are identical before and after a save/open round trip, with factors edited after the check, for each lower check method. The sketch fixtures now run the real upper and lower checks, so the records match the factors they claim.